The GDI printing tests keep a file-level helper that builds a scratch path from TMPDIR (falling back to /tmp), a name and the process id. Its name is generic, and it probably clashes with a helper of the same name and signature in another test source linked into the same test binary, so the tests fail to link or risk calling the wrong helper. The printing tests should build and link next to other suites without a name clash, and their scratch files and folders should keep exactly the same locations and per-process names.

Right now the printing tests rely on a helper called TempPath that takes a name and returns a path. It reads TMPDIR, uses it when it is set and non-empty, otherwise uses /tmp, then appends a slash, the name, a hyphen and the result of getpid(). Every test that needs a scratch location goes through it. PagesAreWhatWasDrawn, APageSentInBandsEqualsItSentWhole, AnAbortedJobLeavesNoFileAndRefusesItsCalls, TransfersNeedTheCapabilityAndCanBeMadeToFail and AHatchedPagePrintsAsDrawn use it for the output PDF they hand to Printer. EachJobGetsItsOwnFileNamedAfterTheDocument uses it for a root folder that it then fills with own, home and shared subfolders.

The trouble is the name, not what the helper does. TempPath is about as generic as a test helper name gets, and another test file probably defines a function with the same name and signature. If both are external definitions and end up in one executable, the link fails with a duplicate symbol. If one is inline or built differently, the program can quietly use the wrong body. I need to check how the other definition is declared. Either way, the printing helper should have a name that says what it is for.

I could instead make the helper internal here, with static or an anonymous namespace, and keep the short name. That fixes the linker side but leaves two different functions called TempPath across the tests. Anyone grepping or reading a stack trace would still have to work out which one they are in. Renaming it to PrintTempPath avoids the clash whatever linkage the other definition has, and it tells a reader at each call site that this path belongs to the printing tests. The body stays as it is, so the path format, the TMPDIR fallback and the pid suffix are all unchanged. Giving it internal linkage as well is a reasonable extra step, but it is not needed for the fix.

The only follow-on work is updating every caller in this file, since one missed call would fail to compile or, worse, bind to the other file's TempPath if it can be seen here. The callers are the five Printer constructions and the root folder in the jobs test. The jobs test calls mkdir on that root and expects it to succeed, so the path it gets must be exactly what it was before, including the pid suffix that keeps parallel runs from colliding. Keeping the body untouched guarantees that. I should also look through the rest of the project for other references to this file's TempPath, for example a shared header declaring it. I expect none, but I want to be sure.

No new test is needed, since behaviour does not change. The real check is that the whole test binary builds and links with both suites present. After that, the existing printing tests should pass as before, and the abort and per-job tests show the files still land where they are expected.